A fresh build of a large corpus puts all bigram postings through a single bulk builder and commits it once at the end. That final commit reads back every sorted run the builder spilled and holds a buffer for each, so its memory grows with the size of the corpus. On big collections it can need more than the builder used while taking text. The fresh build should keep memory bounded however large the corpus is. Search must return exactly the same documents, including under NOT and after later copies add or remove documents.

Today a fresh generation has one bigram column, `Terms.postings`, reached through `db_.index()`. When `IndexWriter` is fresh, it opens a single `grn_ii_buffer` over that column with `kBulkBufferBytes` of memory and commits it once. Later copies write to the separate `added` column. The evaluator searches `db_.index()` and unites the result with `added` when needed, because a document's bigrams live in one of those two columns and never both.

The memory problem is in the commit itself. The builder spills sorted runs once its buffer fills, and the commit merges all of them with a read buffer for each. The more text one builder takes, the more runs it has and the more the commit holds. The fix is to end a bulk session after a bounded amount of text, commit it, and start a new builder. I can't keep writing into the committed column without turning the rest of the build into incremental updates, and the header comment already says those rewrite chunks and make the files swell. So each session gets a column of its own (`Terms.postings2`, `Terms.postings3`, and so on), and `Database` keeps a vector `indexes_` instead of the single `index_`. I set the default bound to 256 MiB. At that size the commit stays below what the builder held while taking text, and a large corpus still ends up with only a handful of columns to search.

Reading now has to visit every column. `TermIn` runs over each entry of `db_.indexes()` and the results are united before `added` joins in. The invariant becomes "exactly one column per document", which still holds because a document is fed to exactly one session. NOT depends on that union being complete: if a column is missed, its documents look as if they lack the term and show up under `-"term"`. `Init` has to tolerate older generations that have only the first column, so it probes the numbered names and stops at the first missing one, capped at `kMaxIndexColumns`. `IndexFinds` needs the column passed in explicitly. The column flags move into a shared constant so that later columns match the first.

Tests need small sessions, so the writer also reads `RUVUDAR_BULK_SESSION_BYTES` from the environment. An unset value or one that isn't a number falls back to the default. That lets a test split a few hundred bytes of text across many columns without a huge corpus.

For the tests, I want the existing randomized and many-document tests to run in both modes rather than being copied. I'll make them parameterized over 0 (one session) and 256 bytes. The random-update test builds only 30 documents per round, which is probably too little text to cross even a small bound more than once, so round 0 gets 120 documents. That test also gains a NOT check: documents holding "a" but not the term must come back exactly. I'll move the numeric-ordering lambda into a shared `Numeric` helper since two tests now use it.

A dedicated test should prove that the columns really multiply and that searches are unchanged. It builds 200 documents once normally and once with a 300-byte bound, then counts the `.c` chunk files in the generation directory. That directory is probably behind a symlink, hence `fs::canonical`. The bounded build must have clearly more chunk files than the single-session build. Phrase queries, a two-term AND, a query spanning a space, and a NOT query must all match what the texts say. Then it adds one more document through a copy, so the session columns and `added` are searched together.